The editor interface slot holds a raw pointer that it does not own. Each installer has to remove itself before it is destroyed, or the slot is left dangling. The slot should share ownership of what it hands out and keep it alive. Installing the interface that is already there should do nothing. Clearing the slot should give callers a fresh harmless null interface.

Right now gEditorInterface is a bare EditorInterface*. EditorInterfaceInstance falls back to a function-local static NullEditorInterface when the pointer is null. The header says the installer must remove itself before it goes away. Nothing enforces that, so a forgotten reset leaves callers holding a dead object. I'll make the slot a std::shared_ptr and have SetEditorInterfaceInstance take one. The static null instance goes away. Instead, EditorInterfaceInstance lazily creates a NullEditorInterface into the slot and keeps it there until the next set. Setting nullptr then empties the slot, and the next call gets a new null object rather than the old one.

If the same pointer is set again, I return early. I use std::swap rather than plain assignment so the old interface is destroyed only after the slot already holds its successor. That way, if its destructor calls EditorInterfaceInstance, it sees the new one. The header needs <memory> and updated comments. Every installer call site probably needs to pass a shared_ptr now, and that still needs checking. A test should pin four things: the same null object comes back on repeated calls, reinstalling leaves use_count unchanged, nullptr releases the slot's reference, and afterwards a distinct, working null interface is returned.